Today every opening of a serial or network port starts its own reader thread, and closing the port tears that thread down again. Closing is tied to ending the thread, so a port cannot be closed and reopened while its thread stays up. The failure notice also says nothing about why the line failed. I want one reader thread per port that outlives its openings. Closing the port should still let queued output drain. The failure notice should carry its reason. When the port object goes away, its thread should be fully finished, or knowingly left behind, and nothing should hang.

Right now LineSession is one opening of a port. Its constructor takes a LineEnd and moves it to a fresh QThread, along with a new LineReader. It then relays the reader's arrived, connected and failed signals. stop(drain) disconnects the reader and runs shutdown(drain) within drain plus kCloseMargin. It then quits the thread and waits up to kJoinBound. If the thread does not finish, the QThread is released to delete itself later, and the reader goes by deleteLater on finished. So opening and closing the line means building and ending a thread every time. Draining is bound up with stopping. The failure signal carries no reason; that only sits in the inbox.

I'll make the session a port's thread instead, with the opening of a line being just another job for the reader. The reader's attach and close jobs and the port's split between m_open and m_session go with this. For the thread itself I'd rather not keep the QThread. I want its end, Qt's own per-thread clean-up included, to be over when stop returns, and a joined std::thread gives me that. The thread builds a QEventLoop first, then the reader on its own stack, and hands the reader's address back through a small bounded handover. As its last act it sets an "ended" flag, so I can wait a bound before joining. Because the reader now lives on its thread's stack, I stop relaying its signals. The inbox's wakeup descriptor drives a QSocketNotifier on the main thread, which takes the news and emits arrived, connected and failed(reason). The reader wakes for jobs through its own descriptor rather than a queued invokeMethod.

There are edge cases. If the thread does not start within kStartBound, m_reader stays null, and call then returns nullopt while post does nothing. The port then gives up. stop closes the line at once with zero drain, bounded by kCloseBound. Draining is the port's job before stopping, so the destructor closes an open line with kCloseDrain and then ends the session. If the ended flag does not come within kEndBound, the thread is left to end on its own. Its objects go with it because they live on its stack. When ask gets no answer, the port should end the session before giving up, so a stuck reader is not reused.

Tests should cover several things. Open, close and reopen a port, and check that it works again. Check that a failure reaches listeners with its reason text. A call against a reader that never answers should return empty within its bound and end the session. Destroying a port with an open line should drain and return. Calls after stop, or after a failed start, should return nothing rather than crash.